Directories and files share the same identity fields: name, drive, deleted flag, recovery state and parent. Yet TCustomDirectory::Assign and TCustomFile::Assign each copy these fields by hand. Callers elsewhere also have to cast to each type separately to read a name or parent. I want the shared fields copied in one place, so that directories and files cannot drift apart when a field is added.

Today TCustomDirectory::Assign copies Name, Drive, TreeFilled, Deleted and Recovery, resets Entries and sets Parent. TCustomFile::Assign repeats Name, Drive, Deleted, Recovery and Parent line for line. The five common fields belong to the base entry type that both classes share. So I am putting one copying routine on TCustomEntry, AssignEntry, and having both Assign methods call it. The directory keeps its own extras: TreeFilled and the reset of Entries, which must stay out of the base so a file never touches them. Assign stays a per-class entry point rather than becoming a virtual on the base, because callers pass a concrete target type.

The same field set is read elsewhere. NameOf and DisplayPath probably should go through the base type too, instead of two dynamic_casts each. A test should check that both a file and a directory copy all five shared fields. It should also check that a directory copy still empties Entries and carries TreeFilled.